At startup the program builds its window icons from SVG resources using Qt's plain icon constructor. That loads an image-format plugin and reads the SVG file before anything is drawn, which slows every start. The app icon and the element card viewer icon should look exactly the same as today, including in the disabled, active and selected modes, but without that cost.

Right now main builds the application window icon with QIcon(":/icons/app.svg"). frmTElementViewer::ensureBuilt does the same for ":/viewer/element_card.svg". Constructing a QIcon from a path goes through the image-format plugin machinery, and the SVG probably gets read right away, even though nothing paints it until later. ResourceIconStyle already gives the standard icons without loading plugins, so the remaining plugin load at startup comes from these file icons. I'll add a shared helper, table::SvgIcon, in app/shell/svg_icon.h. It returns a QIcon that renders the SVG only when a pixmap is asked for. Both call sites switch to it, and their <QIcon> includes go.

The risk is drawing that differs from Qt's. The existing test file covers ResourceIconStyle, and I'll extend it. The test compares SvgIcon against QIcon(path) in Normal, Disabled, Active and Selected modes at sizes 16 and 32, for app, Print, OxidesTable and element_card. It also checks that a path that doesn't exist gives a null icon. The test program has to register the icons and viewer resources itself with Q_INIT_RESOURCE.